When the cloud account handler (20107) writes accounts back to the shared settings store and cannot reload the stored server list, for example because another application holds the table, it continues with an empty list. The save that follows can then delete every stored server, including other applications' rows, and the caller is told everything worked. The write-back should stop, leave the stored servers untouched and report a clear error naming the account. The session should keep the entry so that a later write-back stores it alongside the existing servers.

Right now the write-back behind 20107 asks the servers store for a fresh list and treats whatever comes back as the truth. When the reload fails, GetServers(true) returns an empty list and the store is left unloaded. The handler adds its one cloud account to that empty list and saves. The save compares against the rows actually on disk, so it sees every other row as deleted. Those rows can belong to other applications that share servers (UsesCommonServers). Nothing reports this, so the empty reply looks like success.

I'll fix this in two places. The store's SetServers should not count rows as deleted when the list it is given came from a failed reload. It can check IsLoaded and only add or update in that case. The handler itself should also check whether the reload succeeded, and if not, stop without saving. In that case it records the error "SetQvaultServerInfo: the cloud account me@x (WVX) was not stored: the stored servers could not be read" and still returns an empty string, as the existing handlers do. Guarding only the handler would leave other callers exposed. Guarding only the store would still write a partial list and stay silent.

The in-session cache has to keep the new account, so 20108 still returns it, and the next write-back, after a restart, stores it as IDServer 4 next to the other application's row 3. The test renames TServers away to force the failure. It then checks that exactly one error is reported, that the stored rows are byte-for-byte the same afterwards, that 20108 still answers, and that after a restart both rows are there with the right IDApp.